The image codec handles only PNG, JPEG, GIF and BMP. TIFF scans cannot be opened or saved, and there is no way to write a picture out as a PDF. A name such as "photo.tif" is treated as an unknown format, and a file that cannot be decoded is reported as "not a PNG, JPEG, GIF or BMP file". The codec should read and write TIFF, recognise both ".tif" and ".tiff" in any letter case, and accept ".pdf" as an output-only format. Error messages should list TIFF among the readable formats. Many users receive scans as TIFF, and PDF is the usual way to hand over a page.

These tests loop over kAllFormats, which lists Png, Jpeg, Gif and Bmp, for the round-trip and replace-in-place checks. The filename table expects "photo.tif" to give no format. The replace test hard-codes 8 entries left in the folder, and the read-failure table expects "not a PNG, JPEG, GIF or BMP file" for garbage bytes. Once TIFF becomes a real format, all of these are wrong. So I add Tiff to kAllFormats, which makes the round-trip and replace-in-place tests cover it. I replace the literal 8 with twice std::size(kAllFormats). The count is two entries per format, so it now follows the list instead of going stale again, and the "no temporary files left behind" check still holds.

PDF stays out of kAllFormats on purpose. It is written but never decoded, so a round-trip through ReadImageFile would fail. Reading a file that starts with "%PDF-" should get its own explanation rather than the generic "not a picture" message.

Name matching has a subtle edge. The existing suffixes match the last three characters, but "tiff" has four, and matching it without the dot would make things like "xtiff" count. So ".tiff" needs the dot, just as ".jpeg" does, while "tif" and "pdf" follow the three-character rule. The table should pin this down. "photo.tif" and "Scan.TIFF" should both give Tiff with the flag false, which shows TIFF does not depend on the flag the way ".jpeg" does. "photo.pdf" should give Pdf. The rows for "photojpeg" and "photo.png.bak" should still give nothing.

The failure message in the read table becomes "not a PNG, JPEG, GIF, BMP or TIFF file". Any other test that uses a ".tif" name as its example of an unknown format needs a different extension, probably one such as ".pcx" that stays unsupported. The file-dialog filters and the save-type choices will also need to offer TIFF and PDF.